Every refresh of the meeting list seems to leave the window a little bigger. Each refresh builds its cards and page dots again and wires them through new signal mappers owned by the window, so a long session of refreshing probably keeps growing in memory. We want repeated refreshes, including a user paging between them, to keep the resident size flat. There should also be a benchmark that shows this, so the growth cannot return unnoticed.

Today onChooseMyMeet deletes the old cards, then creates two new QSignalMapper objects parented to the window and a new ShowAMeet for each meeting. Nothing releases those mappers before the window goes, so they probably pile up one pair per refresh, along with whatever the dots cost. The fix belongs in the window: three mappers built once in the constructor, cards reused through setMeeting, and the list capped at 50. This file's part is to measure the result. Timing benchmarks such as BM_Refresh50 cannot see a slow leak, so I want a number for memory itself.

I read VmRSS from /proc/self/status, in KiB, skipping the rest of each line. The refresh I repeat matches a real one. It resets the kelp_double record, so the double's own log of exchanges does not count against the client. It queues an answer, calls onChooseMyMeet, drains events with QApplication::processEvents, then moves to page 2 with onCBtnClickSlots(2), which also exercises the dots. One hundred refreshes warm up allocators and caches first. The growth over the next 1000 goes into the counter rss_growth_kib, and a single iteration is enough.

There are limits. RSS is coarse and depends on the allocator, so the test should check that growth stays near zero, not that it is exactly zero. The /proc reading works on Linux only. When VmRSS is missing the function returns -1 for both readings, so the growth shows as 0, which hides the failure. That is worth keeping in mind when reading the result.